The test file for the COM SAX reader checks the recorded event streams in two separate tests. One covers well-formed documents and expects S_OK. The other covers documents with a fault and expects SAX_E_NOT_WELL_FORMED along with the events delivered before the fault. The two loops are otherwise identical, which duplicates setup and makes it easy for them to drift apart. I want a single table-driven test in which every case states its input, the events it expects and the parse result it expects. A case should assume success unless it says otherwise, so the success and fault behaviour are described in one place.

Right now EventsOfWellFormedDocuments and AFaultGivesAFailureAfterTheEventsBeforeIt both build an EventCase array. Each loops over it with SCOPED_TRACE, makes a Recorder, gets a reader from NewReader, sets the content handler, parses, compares the joined events and releases the reader. The only real difference is the expected HRESULT: S_OK in the first and SAX_E_NOT_WELL_FORMED in the second. EventCase has no field for the result, so the expectation lives in the loop body. Fault cases therefore can't go into the same table.

The simplest fix is to give EventCase a result member with a default initializer of S_OK. The existing well-formed cases stay as three-element aggregates and don't change. The four fault cases (cut off, mismatched end, empty text, a document type is refused) gain a fourth element, SAX_E_NOT_WELL_FORMED, and move into the single table. The loop then checks Parse against c.result instead of a fixed constant. I considered keeping two tests that share a helper, but the loops are already identical, so one table reads more plainly. It also keeps the idea that the same recording rules apply whether a document ends normally or at a fault.

The test gets renamed to EventsOfDocuments, since it is no longer limited to well-formed input. A short comment will say that events are delivered up to the end, or up to a fault that fails the parse. Using a default member initializer in an aggregate relies on C++14 aggregate rules. The file already uses u16string literals and positional aggregate tables, so that should be fine, but I'll probably confirm the project's language standard. EventCase may also be used by other tests in this file, such as the handler-failure test. A defaulted member won't break their three-element initializers, but I should check that nothing relies on the struct's size or on positional initialization in a way that would change.

The merged test has to keep pinning down everything the two old tests did. Each fault case must still fail with exactly SAX_E_NOT_WELL_FORMED, not just any failure. The event prefixes must stay exact: "[ <R <A '1' >A <B '2' " for the truncated document, "[ <R <A '1' " for the mismatched end tag, and just "[ " for empty text and for the refused DOCTYPE. Those prefixes show that the start-document event fires before the fault is detected and that nothing after the fault is reported. The well-formed cases must still return S_OK through the default, without naming it.